Several math test files each define their own `NaN` constant and their own `Translation` matrix helper. The copies have drifted: one declares a default `z` and another does not. These shared test utilities should live in one place so the tests agree and new tests don't add more copies.

Today this test file defines a file-local `NaN` from `quiet_NaN()` and a `Translation(x, y, z)` that builds a `Matrix4` with x, y and z placed in `M[3]`, `M[7]` and `M[11]`. The rect test and the pixel-snapping test define the same `NaN`. The decomposition test has its own `Translation` that gives `z` a default of `0.0f`. I am moving these into a shared test-support header that each file includes, and deleting the local copies. `Largest`, `Infinity` and `Scale` stay local here, although the pixel-snapping test defines the same `Largest` and `Infinity`.

The shared `Translation` probably needs the defaulted `z` so the decomposition tests' two-argument calls still compile. Three-argument calls here stay unchanged. The layout must remain row-major with the translation in `M[3]`, `M[7]`, `M[11]`, or every test that expects those slots breaks. Both definitions now sit inside `mirzel` and an anonymous namespace, so I need to check that the header's names don't collide with them. The existing tests passing unchanged is the check.